Opening a large file freezes the editor until the whole text has been put in the widget. A big page should instead show its beginning at once and take in the rest in the background. Until then, the rest must not count as an edit, add an undo step, or mark the page modified.

Today a loaded page goes into the widget in one setPlainText call, so a very large file blocks the window until every block is laid out. The loading side will put in a first part and then feed the rest piece by piece. So the widget needs a way to append text at the end that the user does not see as an edit. A plain insert through a cursor would fire contentsChange, and it could flip the modified flag. Watchers such as the undo recording would then take the load for typing. So I insert at the end with the document's signals blocked, and I restore the modified state that was there before. Nothing in the insert itself needs the undo stack.

Blocking all signals also silences the colouring, which still has to see the new text. So after the insert I emit a partAppended signal with the same shape as contentsChange. It carries the start position, zero removed and the count of inserted characters, taken from the cursor's position before and after. HtmlColouring connects its contentsChanged slot to partAppended. Other listeners of contentsChange probably need a look too. A test should append to a document in both the modified and the unmodified state. It should check that the modified flag is unchanged, that contentsChange does not fire, and that partAppended gives the right position and length.